Opening a large logbook freezes the window with no feedback, and there is no way to stop a slow load. A long open should show its progress once it takes more than a moment and offer Cancel. Cancelling must leave the current log untouched. A second open started while one is running must be refused without changing anything.

Today MainWindow::open reads the file and either replaces the log or shows a message box naming the file and why it failed. On failure it returns false and the window keeps what it had. Nothing is shown while a long file loads. I want a progress dialog that appears only after a short delay, so quick opens never flash one. Its Cancel button should behave like a failed read: return false and leave path_ and the current log as they were. That means the new log can replace the old one only after the whole read has finished.

A progress dialog probably pumps the event loop, so a menu action or a dropped file could call open again while one is still running. I'll add an opening_ member, set it for the length of the read, and make a nested open return false straight away without touching anything. I have to make sure it is cleared on every exit path: success, error and cancel. Tests should check that cancelling keeps the previous log and path, that a reentrant open returns false, and that after a cancelled open a new open works normally.